When diffs are requested, a file that fits entirely in the head buffer has its diff built in a separate pass of its own rather than while its matches are found. Small files should instead get their diff from the pass that already matches them. The bytes already in memory should be read where they are, not copied. Nothing should be printed until it is known that the file is actually rewritten, and a diff that never gets confirmed should simply be dropped. This avoids needless work per file without changing what the diff shows.

Today FileDiff assumes it owns its input. Feed appends every chunk to pending_, and OnMatch, TakeUnchangedTo and Finish all index into pending_ relative to pendingStart_. CloseHunk writes the file header, the hunk header and each line straight to output_, calling placesOutput_ and the no-newline marker along the way. CheckLineLength writes its note directly as well. That works for a pass dedicated to the diff. It does not fit the matching pass of a small file, where the whole file already sits in the rewriter's head buffer and where we don't yet know whether the file will be rewritten at all.

I'll add a string_view, fed_, that says which bytes are at hand. It points at pending_ after each Feed, re-pointed every time because append may reallocate. FeedAll points it at caller-owned bytes that stay unchanged until Finish. Every read that used pending_ switches to fed_. That covers the offset arithmetic in OnMatch, the LineEndIn search and appends in TakeUnchangedTo, and the end offset in Finish. The compaction in TakeUnchangedTo erases the front of pending_. It must only happen when fed_ really is pending_, which I check by comparing data pointers, because external bytes can't be trimmed. After an erase, fed_ is reassigned since its size changed. Start and the stop in CheckLineLength reset fed_ to empty so no view outlives its bytes.

For deferral I'll route every finished line but the hunk lines through one Emit. It either sends the line or pushes it onto held_ while holding_ is set. The actual sending moves into Send, which keeps the existing order: places first, then the line, then the no-newline marker. A separate buffering DiffOutput wrapper was the other option. But places must be deferred too, and Shown already carries kind, text, places and noNewline, so holding Shown values is simpler. The header lines and the long-line note go through Emit as well, so a held diff holds all of its output. Hunk lines are moved into held_ rather than copied. Release clears holding_ and sends held_ in order. Start clears both, so a diff held and never released vanishes with the next file, as the header comment promises.

Some edge cases need care. FeedAll is ignored once stopped_, matching Feed. Finish on a FeedAll'd diff settles to pendingStart_ plus the view's size, which is the whole file. The long-line stop in held mode must not lose its note, and Emit covers that. If pending_ is empty while fed_ is external, the pointer comparison should still keep compaction off, though the byte threshold makes it moot anyway.

Other code has to follow. The rewriter's Stream needs an observer that starts a held diff at the first match and calls FeedAll on the head bytes, and it must detach that observer afterwards. Someone has to call Release once the rewrite is confirmed, which needs a look in the commit path. The preview helpers such as AllAscii, SharedStart and AroundChange probably move to string_view parameters along the way.

Tests should check several things. Feeding a file through FeedAll must give exactly the same lines and places as feeding it in chunks through Feed. A held diff must emit nothing until Release, and then everything in the original order, headers and no-newline markers included. Start without Release must drop held lines. An overlong line under Hold must yield its note only on Release. Finally, compaction must still happen with Feed on inputs large enough to pass the 1 MiB threshold.